When a unit's price is recomputed in mode 2, the change climbs to the units that use it, but it stops there. The budget items priced by those units keep their old amounts, and the budgets they hang from keep stale totals until something else recomputes them. After a mode-2 price change, every item priced by an affected unit should take the new price, and each budget those items hang from directly should recompute once.

Today `CalcularPrecio` checks `enCurso` for a cycle and computes its own price under an `EnCurso` guard. It returns when the mode is not `kModoPropagar` or when the unit is not `compuesto_`. Otherwise it walks the users depth first with its own stack, `MarcoUsuarios`, and each user's `enCurso` entry catches cycles. Nothing touches items or budgets. I want every unit priced during a propagation noted, and the items updated afterwards. That update must happen only once no unit is being computed, because an item reads its unit's price. So I restructure: the non-propagating mode keeps the old short path. The propagating mode opens a `PropagacionPartidas`, notes itself and then each user priced in the walk, inside the guarded block, and calls `Terminar` after the guard is released. The walk moves into `PropagarAUsuarios` so the guard's scope stays clear.

Nested mode-2 computations join the outermost propagation, so only the outermost `Terminar` does the work, and each budget recomputes once after all of its items rather than once per item. If the walk throws, the propagation's destructor must recompute nothing. The header comment for `CalcularPrecio` needs updating. A test should check that items under a user two levels up get new amounts, that a shared budget is recomputed exactly once, that a cycle error leaves items untouched, and that the other modes never touch items.